Timed waits on groups and semaphores can be given deadlines on either the monotonic clock or the wall clock, and the main queue can be run until a deadline. Nothing checks that these waits tell a timeout apart from a successful wake-up. Nothing checks that a wall-clock deadline is honoured rather than being read as monotonic. A deadline read on the wrong clock could return at once or hang forever, and no test would notice. I want test coverage on both clocks: a timed-out wait reports failure only once its deadline has passed, a signalled wait reports success long before its deadline, and a deadline-bounded main-queue run behaves correctly whether idle or busy.

The existing Semaphore test counts, times out and reports woken waiters, but it uses only monotonic deadlines such as Time::now(). Time also offers wallAfter and wallNow. If some wait path silently treats a wall-clock deadline as a monotonic one, or the reverse, the numbers are in different epochs. The wait would then either expire immediately or effectively never. A test that only checks the boolean result would not catch the "expires immediately" case. So for each timeout I also check that the matching clock's now() has reached the deadline once the wait returns.

I plan a table of the two clocks, each entry with an after and a now function pointer, and loop over it with SCOPED_TRACE so a failure names the clock. For each clock I enter a Group and make a fresh Semaphore. A 30ms wait on each must return false and must not return before the deadline. Next comes the positive case: two threads each wait with a 60s deadline. I bump a counter before waiting, wait with eventually() until both have started, then sleep briefly so they are probably blocked rather than spinning. The sleep is not required for correctness. Then I leave the group and signal the semaphore. After joining, both must have reported success. A 60s deadline leaves enough margin that a success cannot be a disguised timeout.

Edge cases: the group's enter/leave must balance per iteration, so each iteration creates its own group. The semaphore starts at zero, so the first wait really does time out. The wall clock could be stepped during the test. I accept that risk, since the deadlines are short.

The main queue gets a separate check on the monotonic clock only. An idle runMainQueue with a 30ms deadline should run zero items and return no earlier than the deadline. After posting two async blocks, the second of which calls stopMainQueue, a run with a generous deadline should return 2. That pins down the count of items run, though not that stopping ends the run before the deadline.